The row encoder for pattern records sometimes emits repeat runs of only one or two stitches. This happens when a stretch of one colour is longer than 127 and is split. The format expects repeat runs of three or more. Such rows can also come out longer than the original record.

Re-saving any built-in pattern should give its original bytes, or a coding that is no longer and decodes to the same cells. Editors also need to know the format's size limits. When a grid cannot be saved, they need to know which row is too long, so the user can be told exactly what to fix.

Today EncodeRowRuns finds a stretch of equal stitches from i to j. When it is three or more long, the encoder flushes the pending literal and then loops k from i up to j, emitting runs of min(j - k, 127). After that it sets literal_start to j. A stretch of 128 therefore becomes a full run of 127 and a repeat run of 1 (0x81). A stretch of 129 becomes a run of 127 and a repeat of 2. Both break the rule that repeat runs cover at least three stitches, and the first costs two bytes where a literal would be cheaper or equal.

The fix I want stays inside the existing loop. I keep emitting repeat runs only while at least three stitches remain, and set literal_start to k rather than j. Any one- or two-stitch tail then joins the literal that follows. For 128 stitches of colour 5 that gives 0xFF 5, then 0x01 5, then the terminator. For 129 it gives 0xFF 5 and 0x02 5 5. For 130 the tail is three long and stays a repeat, 0x83. When other colours follow the tail, they share the same literal. The tail cannot create three equal stitches inside that literal, because the stitch after it differs. I still need to check that flush_literal splits literals at 127, since a tail can now lengthen one. A random-row test should assert well-formedness: counts 1 to 127, repeats of at least three, no three equal stitches in a literal, one terminator. It should also assert the bound of row size plus one count byte per 127 plus the terminator. Half of the random rows should use calm runs so that long stretches actually occur.

For the pattern module I want the limits spelled out. The widest row any coding can hold is (400 − 1) / 2 repeat runs of 127, which is 25273 stitches. The smallest record for a given width and row count comes from rows made of as few repeat runs as possible. With the 7-byte header, a 2 by 2 grid comes to 17 bytes. I also want a way to name the first row whose coding exceeds 400 bytes, so that EncodePattern's plain refusal can be explained. A 400-wide row alternating 0 and 1 needs 405 bytes, so in a grid whose first two rows are uniform it should be reported as row 2. A grid with mismatched cells should give nothing.

The tests I want: every valid 'P' entry in every built-in image should re-encode to identical bytes, or to something no longer that decodes to the same cells, and there should be more than 500 such patterns overall. There should also be an exact check of the widest width and its 399-byte row, plus one stitch more being refused. Finally, random grids should be encoded and pictured through ConvertPatternToCut and RunsToSti, and compared cell for cell.